Each edit of the hosts file copies the program's whole block of names, which can run to 32 767 entries, before changing it. Edits should take the block over instead of copying it. The write benchmark should measure an edit the way the window actually makes one.

Today `BlockChange` takes `const BlockNames&`, so `ApplyEdit` copies `block.names` into `applied.names` on every edit. `ChangeHostsFile` has already read the block and has no further use for it. I will make the change take `BlockNames` by value and have `ChangeHostsFile` pass it with `std::move`. `ApplyEdit` can then move the names across. When the edit holds a fill step, the fill rebuilds the list from the block, so in that case `ApplyEdit` must leave `block.names` where it is. `WriteList` and `EditHostsFile` need their lambda signatures updated to match.

The benchmark callback in `BM_WriteHostsFile` currently ignores the block and assigns a whole prepared list, so it measures neither the copy nor the move. I will have it take the block's names, change only the last name, and return the result. On the first run the file may have no block, so it falls back to `lists[turn]` when the names are empty. A test should pin down that a fill still sees the block's original names.